Right now the plug-in reads the table's columns twice before it sums: once when it asks for the workspace size and again when the sum runs. For large tables that doubles the planning cost. Plan once and reuse that plan for both the workspace and the sum. The benchmark harness times the sum, so it should measure the call the same way the plug-in makes it.

In this benchmark, runSum calls sumGapCubesWorkspaceBytes(table, T) and then sumGapCubes(table, T, ...). Inside the library each of these calls runs planSum. That means a separate pass over the columns to find the bounding cube, plus a separate classification of radii into a CellGrid. Once the library exposes a public plan that carries the table, T, the route, the bounds and the GridGeometry classes, the plug-in can compute it once. I want the timed region to contain what the plug-in does: planGapSum, then the workspace bytes from that plan, then sumGapCubesChecked with a default InterruptCheck where the plug-in passes hostInterruptCheck(), reading .sum. If I kept the two-call form here, the timings would include planning work the real caller no longer does.

The force and restore of the search mode stay around the call. This matters because the plan captures the active mode when planGapSum runs, so the plan has to be built after forceSearchMode. A test should check that the plan-based sum equals the old route's result for every SearchMode, and that the workspace bytes still come out as 0 for the AllPairs and Zero routes.